The CLI test where the meter never answers the spectrum request (a silent fault on GETBANDDATAHEX) runs against a separately spawned meter process and CLI. That makes it slow and probably timing-sensitive. It should run within the test process and still check that the exit code is 1 and stdout is empty.

Right now CliRules.ASpectrumNeverAnsweredGivesNoTable starts a MeterProcess with "--fast", "--fault", "silent", "--fault-on", "GETBANDDATAHEX", then runs the CLI against it through RunCliOn. A silent fault means the CLI has to wait for a reply that never comes. Doing that wait across a real child process is probably where the cost and flakiness come from. The only things the test needs to confirm are exit code 1 and no table on stdout. Neither depends on having a separate process.

I plan to swap in an in-process meter fed the same fault arguments, and have RunCliInProcess return the same ProgramResult. Keeping the arguments and both expectations identical means the behaviour under test does not change. The new include for the in-process support header has to go in. I still need to confirm that the in-process harness handles "silent" the way the process does, and that it captures err so the failure message stays useful. The other tests keep MeterProcess for now.